The Usage dialog and the Save Usage Report dialog it opens are not properly owned. The Usage dialog should be owned by the main window, and the Save dialog by the Usage report. That keeps each dialog above its parent, modal to it, and minimized or closed along with it. The tests should check both ownerships.

The existing tests check the Usage dialog's title, that OpenUsageDialog returns it, and that CurrentDialog points at it. For the Save Usage Report dialog they check the title, CurrentDialog and the default radio buttons. None of them check who owns either window. A dialog created with the wrong parent, or with none, passes every one of those checks, yet on screen it can fall behind the window it belongs to. The creation code for both dialogs probably needs a look to make sure it passes the right owner: the main window for Usage, and the Usage dialog for Save.

I want the tests to pin this down by asking Windows itself, calling GetWindow with GW_OWNER, instead of reading some internal field the code sets. In the first test the owner is compared with `main`. In the Save test the expected owner is whatever OpenUsageDialog returns, so the check holds however that dialog was reached. The message on the Save check says the report owns its Save dialog, so a failure reads clearly.